Palette importers split lines only on LF, so files with old-Mac lone CR line endings read as one giant line. Names and titles from imported palettes are not bounded the way the GIMP writer bounds them. Importing should handle any line ending and cap every name consistently.

Today the GIMP reader tokenizes on '\n' and chops a trailing '\r'. That covers LF and CR LF, but a lone CR never splits a line. The readers also cap names only in GplName, at a byte limit with its own UTF-8 trimming. The plain-text and other readers probably leave names as long as they come. I want one shared line splitter, declared in this header beside Finished, that every reader can use. It returns a view of the line that starts at the offset and moves the offset past LF, CR LF or a lone CR. It returns nothing once the offset passes the end, so text ending in a line break yields a final empty line. Line numbers in LineFailure messages then stay right.

Finished is the one place every reader passes through, so bounding the title and every entry name there with BoundedName covers all formats. It is better than patching each reader. The GIMP code then drops its own truncation. Tests should pin down that lone CR, CR LF at the end, and empty text each give the right lines. They should also check that a long multi-byte name is cut to the bound with an ellipsis and never splits a surrogate pair.